The forecast window shows the year table and the curve, but nothing tells the user where the current year falls or how strong the life forces are in it. The current year should be found in the table with its level, and the user should be able to include that in copied text and JSON.

Today the header has Forecast, Refusal and calculate, and Forecast::showsYear only answers whether a year is visible anywhere in the table. For highlighting and a "Сейчас N год: уровень жизненных сил L" line I need more: the cells that hold the year and the digit that gives its level. For a life number of three or four digits, the cycle fills all eight columns, so one year can appear in two or three cells, all in columns of the same digit position. I will return every visible cell holding the year, collected column by column. The curve point comes from the first cell's column modulo digitCount, because columns past the last digit start the cycle again from its first digit.

The result is a plain value with year, cells, point and level, built by one pure function next to calculate. Tests should cover the table's edges (1974 is not shown and 1975 is for 23.08.1975), repeated cells for 201 and 1206, and hidden columns for 10100. They should also check that inTable always agrees with showsYear and that the text and JSON gain the year only when it is asked for.